The slip picker's stock list is wider than its grid, but the grid never shows a horizontal scroll bar. Its last columns can only be reached by narrowing the ones before them. Users need to scroll sideways to those columns, while other grids keep their current look.

Today setUpGrid forces Qt::ScrollBarAlwaysOff on the horizontal scroll bar for every grid. The vertical bar is always on and word wrap is off. A table whose columns add up to more than the grid's width therefore clips them, and the only way to see the rightmost ones is to shrink the earlier columns. That is awkward for SlipListView's stock list, where the last columns matter. I don't want to switch the default for every grid. Other views probably rely on the fixed, non-scrolling look, and changing it globally would reshape them without anyone asking for it.

So I'll add an opt-in field to GridLook, sidewaysScrollBar, defaulting to false so existing callers behave exactly as before. When it is set, the policy becomes Qt::ScrollBarAsNeeded rather than AlwaysOn, so the bar appears only when the columns actually overflow. SlipListView::bind then sets it in its designated initializer. A test should check that the horizontal policy stays AlwaysOff by default and becomes AsNeeded when the field is set.